The standard maintenance grid screen is a bare shell built from plain Qt frames, tool buttons and a tab widget. It ignores the state of its data source: its commands never follow browse/edit, alter and delete stay enabled on an empty set, and it has no record navigator. There is also no F5 for verify, no confirmation before Esc throws away a changed row, no upper-casing for columns whose mask asks for it, and closing can leave a half-typed edit pending. Every derived maintenance screen needs this standard behaviour, built from the suite's own panel, button and page controls like the other standard screens.

Today the TfrmPadraoGrid header exposes a QFrame tool panel holding QToolButtons, a QTabWidget with a plain QWidget as its first page, and a QFrame navigator panel with no navigator in it. The only base handlers are FormCreate, FormClose, sbtFecharClick and sbtAjudaClick. Commands are tied to their menu twins by pairCommand, which takes a button, an action and a separate std::function handler, and an EnabledFollower keeps the action's enabled state in step with the QToolButton. None of this looks at dtsPadrao. Derived screens therefore inherit no maintenance behaviour, and each one would have to rebuild command enabling, key handling and the close cleanup on its own.

The report-parameter screen TfrmDadosGerRel is already moving to TPanel, TButtonFlat and TGroupBox, and it wires its buttons through OnClick rather than QToolButton::clicked. I want the grid screen on the same footing. That means panMenu and panNavegador become TPanel with a raised bevel, the buttons become TButtonFlat with SetCaption and SetHint, pgcPadrao becomes a TPageControl with a TTabSheet, and panNavegador gets a TDBNavigator, dbnPadrao. A derived screen can then treat these members like the suite's other controls.

Pairing changes shape as well. Right now the handler is handed to pairCommand separately from the button, so a derived screen that assigns a new OnClick to a button would leave the menu item still running the old handler. I would rather have the twin run whatever the button's click currently does, so a single pair(button, item) is enough and the menu can never drift from the button. EnabledFollower only needs a QWidget, so I widen its constructor parameter instead of tying it to TButtonFlat. I also give each menu action an object name so it can be found the same way the widgets are, and I add a close item, mnuFechar. Where it belongs in the menus still needs a look.

The new behaviour goes into virtual base handlers that derived screens call from their own handlers of the same name. dtsPadraoStateChange enables include, alter, delete, search and verify when the set is at rest, with alter and delete only when there are rows, and enables cancel and confirm while editing. FormCreate makes the first page active and runs that state logic once, so the buttons are right before any state change happens. sbtAlterarClick starts editing the current row in the grid. dbgPadraoKeyPress upper-cases typed characters when the column's field mask asks for it. dbgPadraoKeyDown maps F5 to verify, and handles Esc only when the cell editor is closed and the row has changed, asking the msgPadrao "Canc" question before anything is discarded. FormClose cancels a pending edit before the instance ends, so the teardown never stores half-typed data.

The edge cases I need to respect are these. Esc inside an open cell editor has to keep its ordinary meaning and only undo the cell. An empty set must not leave alter and delete enabled. The enabled state has to carry over to the menu whoever flips it, including derived code. The verify hint should mention F5 so the key is discoverable, and lblCodTela gets bold like the report screen's.

Tests should check that each menu twin follows its button's enabled state and runs the button's current OnClick. They should cover the command enabling at rest (with and without rows) and while editing, F5 triggering verify, and Esc on a changed row asking "Canc" while Esc with the editor open does not. They should also check that masked columns upper-case typed input and that closing mid-edit leaves nothing posted.